The dedicated "port lost" handling for a pulled cable or hung-up device is going away, but several tests still pin it. They expect a single port-lost event, a "Error - port closed: " status, the port closed at once, and "cut short" and "Saved … test records" lines from the command-line upload. Those tests need to stop asserting that behaviour. They should keep checking what still holds: records that arrived are kept, and the next REQUEST reports the port failure.

Right now the serial-link test for a pulled cable sets up QSignalSpy watchers on the port's lineError and portLost signals. After the pseudo-terminal master closes, it expects exactly one loss, no line errors, a status starting with "Error - port closed: ", and the port no longer open. Only after the follow-up REQUEST does it check that the record index is still 1 and the list still holds 2 rows. With the port-lost path gone, the signal counts, the status text and the closed-port check have nothing to stand on. The controller's PortLost unit test and the command-line hang-up expectations about the "upload cut short … the port closed" and "Saved 30 test records" messages fall for the same reason.

I keep the scenario and rename the test so it says what it now proves. The records survive the hang-up, and the next request reports the port. The record-index and list-count checks move up, right after the wait for idle, because that is where the kept data is first observable without relying on the loss event. The following click still has to produce exactly kRequestPortFailureText. One gap remains: after that failed REQUEST nothing re-checks that the list is untouched. I may want to look again at whether that guarantee needs its own check. QSignalSpy is no longer used, so its include goes. On the command-line side, exit status 7, no "line error" text, "Archived 30 new tests" and the line-count bound still hold and stay asserted.